The `decode --hex` option rejects hex written without spaces. The xxd -p style "F0091AF7" is refused as not being a byte value, so a dump has to be reformatted by hand before it can be decoded. It should accept bytes run together in pairs as well as spaced ones, and the help text should say so.

Right now the reader keeps each white-space-separated token and, at its end, takes it as a byte only if it is one or two hex digits, optionally after 0x. Anything longer than four characters is rejected outright. A run like "F0091AF7" therefore fails, even though that is exactly how xxd -p writes a dump. Collecting the whole token and then parsing it would need memory for tokens of any length, and xxd output can be one very long line. So I will parse each character as it arrives: a pending digit waits for its partner, and each finished pair goes straight out as a byte.

"0x" is still allowed only before one or two digits. A lone digit "7" is still one byte. An odd digit after pairs is an error. The error message should mention bytes run together, and the `--hex` help text should give both forms. Tests should cover "F0091AF7", "0xF0", "7", and an odd-length run such as "F009A" rejected with its position. A long token should be shown truncated in the error.